The tool can show document information fields and set them, but there is no way to remove them. Users who want a PDF with its metadata cleared must overwrite fields one by one, and that still leaves information behind. They want a `strip` command that drops a file's document information, with `--keep` to name the fields that stay. Like `set`, it should work in place or into a results folder, and a dry run should list what would be removed. Results must be checked before they replace anything, and mistaken options such as field values given to `strip` should fail as usage errors without touching files.

Today the batch engine runs each file through a fixed chain of phases: find the destination, choose a password, load the original, prepare a copy, open the output, and run the toolkit. It then queues a ResultFinisher on the commit queue to complete and check the result. A dry run stops after loadOriginal with a preview of the planned values. Nothing in that chain removes information, because everything is built around a plan of values to write. Stripping therefore needs its own path through the engine, and the settings probably gain an optional list of fields to keep. I will refer to that list as `strip`.

I will keep the existing phase functions and choose between two phase tables in changeFile. The strip table reuses findDestination, choosePassword, loadOriginal and openOutput, and in place of prepareCopy and runToolkit it has a new previewStrip phase. A std::span over whichever static array applies keeps the loop unchanged. I could have put strip checks inside prepareCopy and runToolkit, but that would scatter conditions through code that is about the toolkit. A separate table makes the strip flow easy to read.

loadOriginal still reads the snapshot, because the check after stripping compares the result against the original. Its dry-run early exit must not fire when stripping, since a strip dry run shows removals, not planned values. That exit is now guarded by `!settings_.strip`. sharingFor now takes the whole settings rather than only dryRun. Stripping drops the document information no matter what else refers to it, so it does not need the search for other uses, and Ignore saves that work. The prefetch path uses the same function, so prefetched snapshots agree with the ones read directly.

previewStrip always starts the prefetch of the next file, which is what runToolkit's chain did before. In a normal run it returns Next so openOutput creates the temporary result. In a dry run it calls PdfStripper::strip without a result path, only to collect removals, inside a BackgroundTask. A Failure there becomes a per-file failure through fail(). The file is then settled without ever opening an output. queueResult then puts a stripping closure on the commit queue in place of ResultFinisher. The closure strips the input into the temporary path and runs StripCheck::verify against the original, so the heavy work happens on the commit queue's thread while the next file is read. Any Failure is returned as its description, which the queue presumably treats as a failed check. The closure captures the snapshot pointer, the strings, the password and the keep list by value, so nothing dangles after the FileRun ends.

Elsewhere, the command-line parsing has to accept `strip` and `--keep`, validate the field names, and require a destination. The outcome type needs a removals member. PdfStripper and StripCheck are new. The usage-error tests list the cases that must touch nothing: a field option given to strip, an unknown field to keep, `--keep` given to set, and strip without `--in-place` or an output folder.

Beyond those usage errors, tests should show the following. A strip run removes every field except the kept ones. A dry run lists removals and leaves the file byte-identical. Password-protected inputs strip with the password they were opened with. A failed verification leaves the destination untouched. The prefetched and directly-loaded paths should behave the same.